FindResourceW finds nothing in a module that a program loads with LoadLibraryW unless someone has tied that module's resources to its handle by hand. A failed lookup also leaves no reason in GetLastError. Loaded modules should find their own resources through their handle. A failure should set the Win32 error a device program would check: no resources at all, missing type, or missing name.

Right now FindResourceW passes resourceTableOf(module) straight to findResourceEntry and returns whatever entry comes back. It never calls SetLastError, so a caller can't tell "this module has no table" from "no such type" or "no such name." resourceTableOf only looks at the registered map, which is why LoadLibraryW'd modules come up empty. I'm making it fall back to the module's dl handle, with a null instance meaning the program. I'm also making findResourceTable reject a KelvoResourceTable symbol that dlsym found in a dependency. Without that, imaging.dll could wrongly report its loader's table.

Here I check for a null table first and set ERROR_RESOURCE_DATA_NOT_FOUND. Then I use findResourceEntry's LookupFailure out-parameter. NameNotFound maps to ERROR_RESOURCE_NAME_NOT_FOUND, and anything else maps to ERROR_RESOURCE_TYPE_NOT_FOUND. This file needs winbase.h for SetLastError. The test should load a copied resource module and check a string, a found dialog, both error codes, and imaging.dll returning the no-data error while still exporting DllGetClassObject.